The agent's privilege-broker client is a free function that takes an optional clock pointer and silently falls back to the global system clock. Because of this, the action dispatcher can only swap in a fake broker through an ad-hoc callback, and tests cannot reliably control the retry pauses. The client also keeps its own private socket-closing wrapper instead of sharing file-descriptor ownership with the rest of the code. I want the broker client to be an object the dispatcher can be handed, with its clock supplied explicitly. Its behaviour toward the broker socket should stay exactly as it is.

Today `callBroker` does all the work in one free function. It validates the request, resolves the socket path (falling back to `brokerSocketPath()` when `options.socketPath` is empty), and connects with up to `kConnectAttempts` tries, sleeping `kConnectRetryDelay` between them. It then checks `serverIsRoot`, sets send and receive timeouts from `responseWait`, sends one message and reads one reply. The clock comes from `options.clock`, and a null clock means `systemClock()`. The dispatcher's default broker dependency is a lambda that calls `callBroker(r)` with default options, so in production nobody ever passes a clock. The dependency is a bare function, not something with a shape of its own.

The clean fix is a small abstract interface with a single `call(request)` that returns an `Outcome`, plus a concrete socket-backed implementation. That implementation takes a `Clock&` in its constructor and stores the options by value. A reference makes the clock mandatory, so the hidden fallback to the system clock goes away, and `Clock* clock` drops out of `BrokerClientOptions`. I considered keeping the free function and just making the clock a required parameter. That would fix the clock but still leave the dispatcher holding a bare callable. An interface gives tests a natural seam and matches how the other dependencies are meant to be injected. The socket path should still be resolved on every call when it is empty, not frozen at construction, and the header comment should say so.

The local `Socket` class in the anonymous namespace duplicates what the shared `UniqueFd` in base does, and the server side and the service-manager notifier are moving to `UniqueFd` as well. So I'll drop `Socket` and build the connect loop around `UniqueFd`: each attempt opens a fresh `UniqueFd`, and a successful connect moves it into `sock`. The loop condition and the final check become `!sock` instead of `connected < 0`. Every use of `sock.fd()` becomes `sock.get()`.

The error path in the loop needs care. `errno` must be read into `err` before the failed descriptor is closed, because closing can overwrite it. I'll keep that capture and then call `fd.reset()` explicitly, rather than letting scope exit do it. That way the dead socket is not held open across `clock_.sleepFor`. The set of retryable errors stays exactly as it is: `ENOENT`, `ECONNREFUSED`, `EAGAIN` and `EINTR`. Any other error still returns `kConnectionRefused`, and running out of attempts still returns `kUnavailable`. No sleep follows the last attempt.

Two other changes have to land with this. `validateBrokerRequest` is changing from returning a refusal string to returning a `Status`. The client therefore has to test `!valid` and return `valid.error().message`, so the refusal text the caller sees stays the same; the server's `answerBrokerMessage` gets the same adjustment. The dispatcher's default that wraps `callBroker` also has to go. It probably needs to take a reference to the broker client, with the composition root building the socket client on the real clock. I'll review every other caller of `callBroker` and update it too.

Tests should use a fake clock and a temporary socket path. With no listener, the call should return `kUnavailable` after exactly `kConnectAttempts - 1` recorded sleeps of `kConnectRetryDelay`. An invalid request should return the validator's message without any connection attempt or sleep. A path that is too long should be refused before any socket is opened. A fake `BrokerClient` should let dispatcher tests check broker-backed actions without touching sockets.